Several enemy update files each carry their own private copies of the same small helpers: frame cycling, speed clamping, even-age checks, firing from an offset point and column gating. Some also repeat that logic inline. These copies should live once, in a shared place, so the enemy families behave consistently and are easier to maintain.

In this file, UpdateEnemyKind13's active state spells out its animation by hand. Every fourth age it increments animFrame and wraps it to 0 once it passes 3. That is the same step the stage-5 FourFrameCycle and the stage-6 CycleFrames already perform privately. The shared enemy code now provides a general CycleFrames(object, n, last), with FrameToggle built on top of it as the n/1 case, so I call CycleFrames(enemy, 4, 3) here. It keeps the same condition, increment and wrap, so the sequence stays 0..3 on every fourth tick. The file also includes enemies/enemy_shared_terms.h. The stage-2 file has the same include, and I am removing it from both. I still need to check that nothing else depends on that header before it goes away.

Making the helper shared is better than giving this kind its own local copy, because the stage 5 and 6 files already carry duplicates that are drifting apart. A test should run kind 13 through a number of ticks and compare animFrame against the old inline sequence, including the wrap after frame 3.